When the timer's text gets bigger, through Ctrl with the wheel or simply because the shown text becomes wider, the window keeps its old size and the text is cut off at the frame. The window should instead change size about its centre, so that the whole text always shows with room around it. The whole window, frame included, must stay on a screen and shrink to the screen where it cannot fit. A size the user chose should stay the user's and be stored. A size the window only needs for its text should not be stored, just as at a first start.

Today the placement sets the window's geometry in one spot, at the end of place(). There it computes the client rectangle from the chosen geometry and the unstored size, records it as placed_, clears dragged_ and notes the size in ownSizes_. That is how later resize events are recognised as the placement's own and not the user's. Resizing the window any other way would bypass that bookkeeping, and storeUserResize would then take the new size for a user's resize. So I will split that tail out into its own setter, have place() call it, and have a new resize-about-centre path call it too.

The harder part is whose size the new one is. If the caller says it is the user's, or the user already has a size in chosen_ (both width and height above zero), it goes into chosen_ and gets stored. I take it from the outer twips of the rectangle I asked for, not from the window, because the window manager may not have answered yet. The place moves about the centre as well. That moved place is recorded only if the user had a place: a move, a kept place, or a stored Left or Top that is non-zero. Otherwise the window keeps centring as before. If the size is not the user's, I first keep any user move, then set unstored_ so that a later place() keeps the needed size. The caller needs to know whether the user's size changed, so it knows to store it. Callers also need to ask whether a size would fit without shrinking.

The geometry helper rounds halves toward zero, so a step up and the same step down return to the same place. A test should turn Ctrl with the wheel, both in whole notches and in touchpad eighths. It should check that the text shows whole, the label stays centred, the centre moves by at most a pixel, and Width and Height are written. The existing place-off-screen tests probably need a smaller font size, since a very large text could now grow the window past the screen.